When importing a Microsoft Project file, the plan quietly ignores the holidays, vacations and other exceptions of calendars it does not take. Tasks can then be scheduled through those days with no warning. An assignment's Work is also lost. The import should keep each assignment's work, and it should name every calendar it leaves out so that users know what the schedule ignores.

Right now an Assignment holds its work days, its hours a day and its cost, but nothing for its work. The Document holds refusal and writeNotes, but nothing that records which calendars the plan passes over. I'm adding an optional work in minutes to Assignment. The value is Work when the file gives it. Otherwise it is the sum of the timephased work, remaining plus actual, since TaskJuggler writes it that way. When the file gives neither, it stays empty rather than zero, so "no work given" stays distinct from "no work". For the calendars I'm adding a CalendarLeftOut struct with its name as the user reads it, its owner (the project, a resource or a task), whether its working week differs from the project's, and a list of exception texts. Document gets a vector of these.

I'm keeping the data structured rather than storing finished lines, so the import side can build one line per calendar for the State's CalendarsLeftOut list. The reader still needs a look. Recurring exceptions appear in both of the file's forms and have to be named only once. The real-file test pins this down: for the Project 2016 recurring-exceptions file it expects a line starting with `calendar "Standard" of the project: 27 exceptions: "Daily 1"`. The assignment-work reading also still needs its own test.